The benchmark's "sqlite3 typed" figure is misleading. After Save stores the remarks with one letter typed at the end, the shell is timed running an UPDATE that sets exactly that same text again. SQLite writes only the pages of a value that change, so the shell ends up writing next to nothing. Our Save then looks slow beside a figure that does almost no work. The shell's figure should cost what a real save of a text that long costs. That applies to both the one-word remarks in the flight window and the text of lines.

Today, in remarksInTheFlightWindow, Save is clicked after a 'y' is typed at the end of a one-word remark of 50,000 to 800,000 letters. The check with holdsText confirms that the row holds text plus 'y'. Then Bench::shellStatementMillis times an UPDATE that sets remarks to the word expression concatenated with 'y', followed by the list's SELECT. remarksBesidePlain does the same for the text of lines: it builds linesBySql(text.size()) concatenated with 'y', which is the very text that Save just stored. In both places the shell is asked to store a value identical to what is already in the row.

That is the cause of the skew. SQLite compares page contents and writes only the pages of a value that change, so rewriting the same text writes essentially none. The "sqlite3 typed" figure then measures parsing, building the string and the SELECT, but not the write. Our own save does do the write, so the comparison is unfair and could even hide a real regression or overstate one.

Several fixes come to mind. I could have the shell delete or blank the row first, but that adds a second write and a different cost. I could have the shell run before Save, but then the order of the round changes and our Save would hit the same trap. The cleaner option is to keep everything as it is and have the shell store a text of the same length in other letters, so that every page differs and the full value is written. For the word case, I build it with replace(hex(zeroblob(size / 2)), '0', 'W') concatenated with 'Y'. hex of a zeroblob of n bytes is 2n zeros, so that gives size letters plus one, the same length as text plus 'y'. The sizes used are even, so halving loses nothing; an odd size would come out one letter short, which is worth keeping in mind. For the lines case, I give linesBySql an optional capitals flag, defaulting to false so that existing callers keep their text. With the flag, linesBySql uses kLine.toUpper() as the line before chopping the newline, and the shell appends 'Y'. The line probably has letters in every hundred characters, so upper-casing it changes every page.

The comments must say why the shell's text differs from the saved one. Otherwise someone will "fix" it back to the typed text. The header comment describing the measurements also needs to say that the shell updates a text as long in other letters or in capitals, not the typed text itself.

The rest stays the same. Save is still clicked and timed with untilPainted, the require on holdsText still checks text plus 'y' against what our side wrote, and the shell run still comes after and appends the list's SELECT. The shell's write replaces our saved text, but the next step of the round sets the remarks afresh, so that should not matter. Whether later steps read the row back and expect the typed text still needs a look.

For testing, this is a benchmark, so the thing to pin down is that the shell figure now reflects a real write. I would check once by hand that after the shell's UPDATE the row's remarks have length text.size() + 1 and differ from text plus 'y'. I would also expect the "sqlite3 typed" medians to rise and scale with size, as the write of the full value does.